Rendered pictures always come out with an opaque paper background, so they cannot be placed over other artwork without first cutting the background out by hand. Users want a transparent option. A PNG should carry an alpha channel in which density ink takes its tone as alpha. An SVG should leave the paper out. BMP and JPEG cannot hold alpha, so a transparent request for them should be refused with a clear message rather than silently flattened.

Today the row writers in this header serve only opaque pictures. RowSource fills 3 × width values, red, green and blue from 0 to 65535. writePngRows takes just a sixteenBits choice, and its header call hard-codes PNG_COLOR_TYPE_RGB. writePictureRows dispatches Png8, Png16, Bmp and Jpeg with no notion of alpha. So a renderer that wants to emit coverage has nowhere to put it.

I'll give writePngRows a bool alpha. With it set, the header is written as RGB_ALPHA, and the row buffer holds 4 × width values with alpha fourth, not premultiplied. The RowSource comment should say the row may be four wide for a PNG with alpha. I'm keeping writePictureRows opaque and passing false for alpha, and its comment says so. The alternative would be to widen the format enum or thread alpha through every writer, but BMP and JPEG can't use it anyway. Only the picture renderer, which already knows it is writing a PNG, needs to call writePngRows directly with alpha. The request check probably should refuse transparent for anything but Png8, Png16 and Svg, using kNoAlphaMessage. On the rendering side, the averager must weight colours by alpha so that transparent samples add coverage but no colour. Zero total alpha needs care to avoid a division by zero.

Tests should confirm the following. An alpha PNG reads back as RGBA at both 8 and 16 bits, with the fourth channel intact. Opaque output is unchanged. A transparent BMP or JPEG request fails with the no-alpha message.